The main window class and its header still carry names that say nothing about what they are: the header is "ui/Unit1.h", the class is TKemtor, the time type is TDateTime, and handlers are called FormCreate, FormClose, N1Click, ApplicationEvents1Minimize, Timer1 and Timer2. Anyone reading the session tests or the typical-day scenario has to map these to their meaning by hand. The main window's code and every test that drives it should use names that say what each thing is and does, with no change to behaviour. The session test's expectations must stay exactly as they are.

Today the session tests include "ui/Unit1.h", build a TKemtor from the fake platform's services, attach the fake view and call FormCreate(true). They then set the start and end times, the dial-up name and the program path and options through the field handlers. The tests check watches called Timer1() and Timer2(), close the window with FormClose() and exit with N1Click(). Only the context of each call shows what it means: Timer1 is the watch for the start time and Timer2 the watch for the end time. N1 is the "Изход" menu item, and ApplicationEvents1Minimize is the minimise event.

The fix is a rename with no change in behaviour. The class becomes MainWindow in "ui/main_window.h", and TDateTime becomes DateTime. FormCreate becomes create, FormClose becomes close, N1Click becomes exitChosen and ApplicationEvents1Minimize becomes minimised. Timer1() and Timer2() become startWatch() and endWatch(). Inside the class, showMainForm_ becomes windowShownAtStart_. The fixture member becomes mainWindow, so the tests read the same way as the code they drive. The main-window test fixture also changes from KemtorTest to MainWindowTest, and it includes its own header first.

I leave the per-field handlers alone: dtstartonChange, dtendonChange, edialupnameChange, eexepathChange, eexeoptionsChange, cbendClick, rbdisconClick, cbpingClick and epinghostChange. They match the names of the settings fields, such as settings_.cbping and settings_.epinghost. Renaming them would spread into the persistence code and make this change much bigger than a plain rename. tick(), nextTickDelay(), connectionId() and pingState() already say what they do, so they stay as they are.

Since only names move, the journal expectations must not change at all. That includes the launch lines with the quoted options, the "connection: hang up" and "power: shut down" entries, the box captions and texts, and the save entry built from test::FakePlatform::kIni. If any of these changed, the rename would have touched behaviour by accident. One line in TheEndActionEndsTheKeepAliveOfItsSession grows longer under the new member name. I wrap it so it stays within the formatter's width, and its comment stays with it.

Everything that uses the old names must move together, or the build breaks. That means the main window's source file, its header and any view or application code that calls its handlers or takes a TKemtor&. The FakeApplication loop type, the typical-day scenario tests and kemtoMain also need this, and those I still have to find with a search. The DateTime rename also reaches wallSecond and millisecondOfSecond and the runUntil lambdas in the scenario tests. Other uses of TDateTime in the clock and fake code probably need it too, and I still have to check them. EncodeTime keeps its name.

For tests, the existing suite is the check. The session tests, the main-window tests and the typical-day scenarios should all compile against the new names and pass with their assertions unchanged. Three tests matter most here. AFailedDialShowsItsBoxWithoutWaitingAndTheSessionGoesOn shows that endWatch() is the watch that stays armed after a failed dial. TheWindowLivesOnWhileADialRunsAndACloseWaitsForIt shows that both startWatch() and endWatch() are off while a dial is held, and that close() waits for the dial. ExitDuringADialWaitsForItToo shows that exitChosen() acts just as N1Click did.